Teachers set errand cards (a shop, the items to buy, perhaps a budget, and which pupils get the card) and a register level for each pupil or for the whole class. The pupil's computer has no local copy of these, so the practice is lost whenever the school server is away. The learning record should keep them and mirror the server. It should also be able to tell which cards a pupil has already done on their past trips.

Today the record store keeps trips, the class list and a few notes at schema version 3. The class list is the model here. It can be read, saved, and replaced wholesale so that it matches the school server's copy. I mean to follow that pattern. The header gets ErrandCards and RegisterLevels readers, Save variants that write only what changed, and one ReplacePractice that clears both tables and rewrites them inside a single Writing transaction. That way a failed sync leaves either the old practice or the new one, never half of each. Adding two separate replace calls would break that. kRecordSchemaVersion goes to 4, and a new migration creates errand_cards and register_levels. In register_levels, the pupil id "" stands for the class level. The types are only forward-declared in this header, and their read and write helpers probably live in the shared errand-cards code, which the school server also uses.

ErrandCardsDone needs a std::set return, so the header includes <set>. It reads the errand-checked events from the trips kept locally. It matches the pupil by the class list id when there is one. Only when the id is empty or null does it fall back to matching by name, so a pupil with an id is not mixed up with another pupil of the same name. Tests should cover three things: the migration from version 3, ReplacePractice being all-or-none, and the fall back to name only when no id is given.